When the folder table fills up at its 50-folder limit, the remaining folders are dropped without any notice. The mail in them becomes unreachable from the folder list, and the user never learns why. The rebuild should say how many folders it left out, counting their sub-folders too.

Today the rebuild stops quietly once Full() is true. The account loop skips with continue. The loops over user folders under "Recv" and over found sub-folders simply return. The result is that nothing tallies what was dropped. To report a count I have to keep walking instead of returning. Each folder the full table skips should be counted along with every sub-folder it would have brought along, limited to those m_bounds.Reaches allows. A skipped account folder should only count if its directory actually exists, so a configured account with no folder on disk adds nothing. Counting only the top-level skips would undercount nested trees.

After the rebuild finishes, I emit a single message with the limit and the count through m_input.showMessage. I guard against that callback being absent, and I stay silent when nothing was left out.

The test should fill an account with 60 folders plus a nested "inner" under f159, add an account "second", and add a user folder. It should expect exactly one message reporting 13 left out: f149 to f159, the inner folder and "user". Probably "second" has no folder on disk, so it should not be counted. The test should also check that the table still holds 50 folders, with f148 last.